The data grid says nothing useful to a screen reader. It does not expose which records and columns are in view, the text of each cell, or where the current cell is. Moving around, scrolling or editing goes unannounced, so blind users cannot use the grid. It should report its cells, the current row, and each change as it happens.

The grid paints everything itself on a QAbstractScrollArea viewport, so Qt's accessibility layer sees only a plain scroll area with no cells inside. I want the grid to answer queries a screen reader can make: the number of records in view, the current row (or -1 when the current record is out of view), a cell's text, and a cell's rect in viewport coordinates. Rows count from the first data row, with -1 for the title row, and the indicator column is not counted as a column. While the editor is open on a cell, that cell's text should be the editor's live text, not the stored field value. An out-of-view cell gets an empty rect.

The interface object itself belongs in a separate GridAccessible.cpp. The constructor installs a shared controls accessibility factory. Inside the grid I add one private notifier that tells a listening reader what changed since it was last told. It gets called at each point where the view already calls viewport()->update(): layout, dataset change, scroll, record change, column select, and focus in and out. A single diffing hook keeps the call sites to one line each. Tests should pin the row numbering, the -1 cases, the editor text, and the empty rect for hidden cells.